In the album editor, when I rename the artist from its lookup button, the artist box shows the new name but the window caption keeps showing the old one. The caption should name the artist as renamed, since it identifies which album is being edited.

In TfmDataItemBase::EditLookupItem, after the lookup editor returns, the combo is refilled with FillLookupCombo and the entry is reselected with SelectLookupItem. That refill is probably silent, so whatever normally rebuilds the caption on a combo change never runs. The caption, which can include the entry's name, is therefore left stale. I would rather call UpdateCaption directly after reselecting, in both the edit branch and the add branch, than rely on the refill emitting change signals. Making it emit could fire other handlers as a side effect.

The test goes in the LookupButtons case of the AlbumEditorFixture. It clicks btArtist, which renames the artist to "John Coalfield Jr.". It then checks that the combo text is "John Coalfield Jr." and that the window title contains " - John Coalfield Jr.". It prints the title on failure so a mismatch is easy to read.